The list control wrapper can clear all rows, but it cannot remove a single row, so dialog code that drops one entry has nothing to call. Deleting one row should remove its texts and its mark, move the rows below it up, and refuse a row that does not exist.

The wrapper over QTableWidget offers GetItemCount, DeleteAllItems, per-row marks and cell texts, but no way to delete a single row. I'll add DeleteItem(row) next to DeleteAllItems, with the same shape. It gets the table and returns FALSE when there is no table or the row is out of range (below 0, or at or past rowCount). Otherwise it calls removeRow. Because the row's texts and mark live in that table, removeRow should carry them away and shift the rows below it. I still need to check that the mark isn't also kept in some side structure indexed by row, which would go stale.

The test opens the list dialog and grabs it once so its setup has run. It marks row 2, then checks three things. Deleting row 3 and row -1 returns FALSE. Deleting row 0 returns TRUE and leaves 2 rows. The old row 1's text "linha 1" is now at row 0, unmarked, and the mark has moved to row 1.